The split-file engine tests do not build or run on Windows. They rely on POSIX headers and calls to set a file's modification time, make folders and create hard links, and they build paths with a hard-coded "/". Some cases also need file names Windows forbids, non-UTF-8 text handling, or tmpfs with sparse files. We want the SplitFile tests to compile and pass on Windows and keep the same coverage on POSIX, so the engine is checked on both platforms. Cases that cannot exist on Windows should be skipped there, not weakened everywhere.

Today the SplitFile tests call the system directly. They include fcntl.h, sys/statvfs.h and unistd.h unconditionally. They set a modification time with utimensat and UTIME_OMIT, make folders with ::mkdir at mode 0700, make a hard link with ::link, and append "/" to dir.Path() when they pass a destination to Split. None of this compiles on Windows. The test support header is gaining portable helpers: MakeFolder, ModifiedTime and SetModifiedTime, and a TempDir::operator/ that turns an inner "/" into the platform delimiter. So these tests should use those helpers and stop calling the system themselves.

For the descriptor test, SetModifiedTime(dir / "Holiday.avi", 1111759433) replaces the utimensat block. The trailing separator on the destination becomes kPathDelimiter, not "/". The expected descriptor and batch bytes do not change. For the hard link I use std::filesystem::create_hard_link, so I need the filesystem header. I build the target as dir / "out" + kPathDelimiter + "movie.s02" rather than passing "out/movie.s02" through operator/. Either form should give the same path. Spelling the delimiter out keeps the test from depending on how operator/ rewrites nested names. create_hard_link throws on failure where the old ASSERT_EQ checked a return code. A failure still stops the test, so nothing is lost.

Some cases have no Windows equivalent and get guards. In RefusesBeforeAnythingIsWritten, the names containing a double quote and a newline cannot be created on Windows. Both the files and their two rows in the case table go under #ifndef _WIN32. The other rows stay: the missing source, the folder, the invalid size and the empty folder that names no drive. The 4 GiB sparse-file test depends on statvfs, tmpfs, stat and unlink, so the whole test is excluded on Windows. Inside it, the ::mkdir for "out" still becomes MakeFolder for consistency. The POSIX headers move under the same guard.

The percent, space and non-ASCII name test needs more care. On Windows, names reach the engine as text in the system code page, 1252. So the en dash and the ñ must be written as the bytes \x96 and \xF1, not as UTF-8. Elsewhere the UTF-8 literal stays. I split the name into the base words and an escaped form with "%%", then build the file name, the expected ".tar.s03" piece and the batch line from them. That keeps a single set of assertions for both platforms. This also checks that the batch file doubles the percent sign in either encoding.

Other test files change the same way, trading ::mkdir and utimensat for the helpers and guarding what only POSIX has. The restore space-check message takes its drive character from the folder instead of assuming "/". Those files need to be kept consistent with these helpers. I'll also glance at whether the "out/..." reads in the big-file test matter; they are POSIX-only, so they can stay.

What the tests should pin down stays the same: the byte-for-byte descriptor with the date given to even seconds, refusal before anything is written, no piece ever written over the source even through a hard link, and correct piece names and batch escaping for unusual names. Now each of these holds with native paths on both platforms.